When settings_probe is given a largest-file size, it gives up with exit code 2 before touching the settings file if that limit cannot be applied, and always on Windows. Exit 2 already means bad usage, so a probe that never ran can be confused with one that ran. The probe should always carry out the requested set or remove, treating the size limit as best effort.

Today the limit block sits inside a check for six arguments. On non-Windows systems it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, returning 2 if that call fails. On Windows the same branch simply returns 2. Exit 2 is also the code for a usage error, so a failed limit looks the same to the caller as a bad command line. The limit is only there to imitate a nearly full disk, so it should not stop the probe from running. I'll move the platform guard outside the argument check. On non-Windows the probe then ignores SIGXFSZ, sets the limit and ignores setrlimit's return value. On Windows the size argument is accepted and has no effect. A write past the limit still fails with EFBIG, and past the usage check the exit code comes only from store.IsPersistent().

The catch is that a limit that silently fails, or a Windows run, finishes with 0 where a test row expects a cut write. I still need to check whether the reworked changeIsWholeOrNothing rows that set a room skip Windows. I also need to check how the probe is launched when the room cell is empty, because std::stoull throws on an empty string. The test should pin down the exit codes, that exactly one ERROR names the file or its lock file, and that the file's bytes are unchanged. I'll also tighten the header comment.